When a project is closed, or replaced by New and the dialog is then cancelled, the status bar still shows the custom bitmap label from the old project. All mouse-status labels should be empty once there is no project, the same way they are cleared when the mouse leaves the map.

Today Enter_No_Project, when called with full, clears six labels: L_MouseBmp, LLat, LLon, LLatDec, LLonDec and L_NumCell_Area. The mouse-move handler has its own helper, Empty_Status_Labels, which clears those six plus L_CustomBmp. The two lists were kept by hand and have drifted apart, so L_CustomBmp keeps a stale tile name after the project is gone. I could just add L_CustomBmp to the list in Enter_No_Project, but that leaves two lists to drift again. Instead I'll move the mouse-status helper out of its anonymous namespace as a public function in the mouse-status module. It takes the window itself through Frm_Window. Then the outside-the-map branch and Enter_No_Project both call it, and there is one list of the seven labels.

The tests for New-then-cancel and for Close should set L_CustomBmp to a tile name first and then expect it empty afterwards, alongside the checks that already exist for the other labels.